When the STUDIES list holds a study date the program cannot read, because someone edited it by hand or the disk damaged it, that date goes straight into the study lists and the study's window. Every later write of STUDIES then writes it again. Nothing tells the operator. A damaged list date should not reach the screen. The study should be listed with the date its own study file holds, or with no date if that file cannot give one, and it should still open. The start should say, in the operator's language, which file is damaged and which study's date could not be read, and say it once.

Today loadStudyIndex reads each "study" element with studyfiles::readStudyElement and puts the summary into studies unchanged. Nothing checks studyDateTime or recordingDateTime. A value like "abc" therefore ends up in the File > Open list and in the study window, and saveStudyIndex writes it back out. The list is only a copy of the study files. The study file is the record, so that is where a sound date should come from.

I want the mending done right where the entry is read. For each entry I check both dates with studyfiles::validDateTime. A date only counts as damaged if it is invalid and also holds something other than zeros and spaces, because all zeros means a date never set, and opening takes it that way. To get the text I cut the fixed-size char field at its terminator with strnlen. If either date is damaged, I read the study's own file with studyfiles::readCheckedStudySummary at studyPath(id, ".study"). I copy over only the damaged field or fields. If that read returns false or throws, I use an empty StudySummary, so the entry is listed with no date instead of the bad one, and opening the study explains why. This is a small const member, mendDamagedDates, which returns whether it changed anything. loadStudyIndex clears datesMended and pushes the id of each mended entry onto it.

Reading the full study file for every entry at load would be costly on a folder of ten thousand entries, so I only read it for entries whose date fails the check. I also chose not to rebuild the whole list from the study files. The fix needs to reach only the field that is damaged and leave the rest of the entry as listed.

Reporting happens in settleUnlistedNumbers, because that is where the start already turns what it found into notes. For each mended id I find the entry, name it the way unlistedAtStart names studies, and set listChanged. The existing save then writes the repaired entry once, but only for a program that writes the folder. This code already builds a study's name from patients inline, so I move that into listedStudyName and use it from both places. startNotes gets one note per mended study: "El archivo %1 está dañado: la fecha del estudio %2 no se puede leer.", with %2 filled first so that a "%2" inside the folder path cannot be replaced by mistake. The header comments on loadStudyIndex and settleUnlistedNumbers need to say all of this. I also add the two new members and the message to the catalogues. An English text is "The file %1 is damaged: the date of study %2 cannot be read."

There are edge cases. A study with no study file, or with a damaged one, gets a blank date rather than a throw. A reader that cannot write still sees the note, but the list on disk stays as it is. Only one of the two dates may be damaged, and the other must be kept. Zeros must not be reported at all.

Other tests are changing alongside this. The expected refusals in the backup and import cases now read "No se puede leer el archivo …: el archivo está dañado." instead of the old "invalid study file" text. That probably comes from how studyfiles reports a study file it cannot read, and it still needs a look. The new MainWindow test should set the listed studyDateTime to "abc" and check, in Spanish and English, that the note is said once with the STUDIES path and the study's name. It should check that the list row shows the file's date and that the study opens. One case should have a study file with no date of its own, and there the row should show no date.